A Jet SQL string literal that holds a control character finds no rows, even when a stored value matches it exactly. This covers an embedded NUL, a bell or a tab. Text is stored with such characters through the recordset API, and a query that quotes that text back should return the row. That must hold for =, LIKE, IN and & concatenation, on either side of a comparison.

Right now, when the translator from Jet SQL to SQLite meets a Kind::String token, it emits quoteString(tok.text). That wraps the text in single quotes and doubles any embedded quote. SQLite reads the SQL text only up to its first NUL, so a literal such as a, NUL, b's cuts the statement short and the comparison fails. Raw control bytes in general are fragile inside SQL text. Binding parameters would avoid the problem, but translate() produces plain SQL text chunk by chunk, and moving literals into parameters would change its whole contract. I'll keep it textual instead. The new form splits the literal into runs: printable runs stay quoted, and each character below 0x20 becomes char(n), with the parts joined by ||. Text without any control character keeps the current quoteString output. When the literal is split, the whole expression goes in parentheses so it stays one operand. Next to LIKE, IN, & or a comparison, the operator precedence of || must not regroup it.

The test should store values that start with, contain, and end with control characters, mixed with an apostrophe and a non-ASCII é. Then it checks =, LIKE with wildcards, IN together with another condition, and the & join with the literal on the left side. It also checks that 'a' alone matches nothing, so a truncated literal can't pass by accident. How & and LIKE translate around the parenthesized literal probably still needs a look.